The relay and badge handlers still connect to the user and company archive by hand. SendButtonCommand opens the archive itself, and ReadRelayStatus and RecordBadge each build their own request set-up, then commit or roll back explicitly. Because of this they sit outside the shared route family, which owns how a request's archive work is opened, how read and write access is declared and how the work is closed. These handlers should be registered through that family like the others. The button command must still release the archive before it calls the relay, since the relay call can take minutes.

Today SendButtonCommand calls ButtonRowOf, which reads the user row from the directory, opens the required company archive directly, starts a ReadScope and looks the button up through ButtonConfigTable. When ButtonRowOf returns, the archive is gone, and only then is the relay called. ReadRelayStatus builds a RequestSetup, connects the user and the archive, reads the situation, finds the button and rolls back before it asks the relay. RecordBadge does the same connection steps and commits at the end. The routes are registered with host::Post, and each lambda captures the environment.

The shared piece is an ArchiveWork that the route family hands to each handler, with access declared at registration. I move ReadRelayStatus and RecordBadge onto it. They call work.archive() to connect, then use work.UserSituationCode, work.FindButton, work.user() and work.transaction(). The explicit Rollback and Commit calls go away, because ending the work is now the family's job, and I expect it to roll back for kRead and commit for kWrite. I still need to confirm that in ArchiveWork rather than assume it. RecordBadge should also take its time from work.Now() rather than environment.now(), so that the clock comes from the same place.

The button command is the awkward case. If it read the button through the work the family passes in, the archive would stay open for the whole relay call, and that defeats the original point. So ButtonRowOf keeps its separate lifetime. It takes the outer work only for its environment and builds a local ArchiveWork with kRead for the same user and company. It calls ArchiveOf(user) so that a user without "Archivio" still fails with OperationError, as the header promises. It reads the row with FindButton and lets the local work go out of scope before it returns. The outer work is never connected, so it holds nothing during the call. I could have restructured the family to allow a handler with no archive at all, but that is a bigger change for one route. The older comment in SendButtonCommand moves onto ButtonRowOf, since that is where the release now happens.

Edge cases to keep: a missing button row still leaves the config empty, CommandOfFunctionType then returns nullopt and the response is kNotSent. ReadRelayStatus still throws kButtonNotFound or kAddressNotConfigured. Passing false to UserSituationCode for status and true for badges stays unchanged. The registration file has to switch to FamilyRoutes, with kRead for both relay routes, kWrite for /InputOperatore and OnFailure::kStatusZero where it was used before. The header swaps its Environment include for ArchiveWork, and the other RequestSetup users, such as the job acquisition test, follow the same pattern.

Tests should pin down that a badge scan persists its reading once the work finishes. They should also check that the relay status route writes nothing, that /Comando returns kNotSent for an unknown button, that a user without archive rights is refused, and ideally that the archive is not held open while the relay client is still waiting.